Every picture is drawn with alpha blending, even one with no transparency at all, where the blend cannot change the result. Drawing fully opaque pictures should cost less, because they only need copying. Translucent pictures must still blend correctly with the background, both at their own size and stretched.

Right now ImagePeer::Draw selects the cached DIB section and always calls GdiAlphaBlend with AC_SRC_ALPHA. For a picture whose alpha bytes are all 255, that blend gives the same pixels as a plain copy, and the background under the image is opaque. So I can decide opacity once, at decode time, and have Draw use BitBlt with SRCCOPY when it holds. DecodedPicture's constructor is inline in the header today. I'll move it into the source file so it can scan the premultiplied BGRA buffer once, checking every fourth byte from index 3, and store an opaque_ flag that Opaque() exposes. That keeps the check out of the paint path. An empty buffer counts as opaque, which should be harmless. The copy uses the cached bitmap at the drawn size, so stretching is already handled there.

A test should check Opaque() on a fully opaque PNG and on a half-alpha one. It should also sample the painted pixels at own size and stretched. Red must show unchanged. Half blue must blend with COLOR_BTNFACE within a small tolerance.